The one-process tests for the one-sided service leave three behaviours unchecked. The first is how a peer's virtual NIC address is chosen in super-pod mode compared with normal mode. The second is what happens when a connect to a rank that never shows up fails, on both the IPC and the RDMA road. The third is what the service factory does when its own allocation fails. Each needs a test that pins it down. A failed connect must leave no connection behind and must let the next attempt start clean. A failed factory must return an error code and leave the owner's existing service, and the memory it registered, untouched.

Today this test file covers link choice by device type, the switch and pair link, the remote end point with its port rule, socket tags, and the factory replacing and ending an earlier service. Every test runs down the successful path. The factory test checks that a second build deregisters the first service's memory (the region count goes back to `before`). It never asks what happens if the build itself fails. No test here makes a connect fail either, so nothing shows whether a failed exchange leaves a half-made connection in the service.

The first gap is the super-pod address lookup. The device type is set with `SetAllDeviceTypes(4)` and ranks 0 and 1 share a server, so the road is IPC. `PELK_SUPER_POD_MODE` then decides whether the virtual NIC is found by super-device id (100 + rank) or by physical id (rank). I loop over the two modes, "1" expecting 127.101.0.102 and "0" expecting 127.100.0.2, and check `SetupRemoteRankInfo(1, info)` each time. I call `setenv` per case and `unsetenv` at the end so later tests don't inherit the mode, which is why `<cstdlib>` is needed. I fold both modes into one loop instead of two tests so the contrast between the addresses is visible in one place.

The second test covers a connect that fails. Rank 1 never comes. I set the link time-out to 1 with `core_testing::SetLinkTimeOut(1)` so the failure arrives quickly. I run it on IPC (servers {0, 0}) and on RDMA (servers {0, 1}), each with a fresh `PortBlock` so the two roads don't collide on ports. After registering a host buffer, `PelkExchangeMemDesc` runs twice and must fail both times. Each time the count `n` must stay 0 and `ConnectionCount()` must be 0. The second attempt is the important one: if the first failure left a stale connection or half-set state behind, the retry would either find it or trip over it. Last, a `PelkBatchPut` to rank 1 must return `PELK_E_MISSING`. That proves no connection was quietly recorded. `ConnectionCount` on the service probably has to exist or be exposed for this, and the multi-process tests want a similar count, so that needs a look.

The third piece extends the factory test. After the second build, I configure the new service, set its net device context, and register one region. Then `pelk_test::FailNextAllocation()` makes the next allocation fail, and a third `PelkBuildOneSidedService` must return `PELK_E_NO_MEMORY`. The owner must still point at the second service, and the region count must be `before + 1`. Resetting the owner must bring the count back to `before`. The risky case is a factory that resets the owner before its allocation succeeds, which would drop a working service. The test pins the opposite order.

I check `AllocationFailed()` so the test can't pass for the wrong reason, for instance if the build path no longer allocates through the hooked allocator and the error came from somewhere else. That needs the `harness/alloc_failure.h` header. The factory itself may have to allocate the new service before it touches the owner, and it has to map allocation failure to `PELK_E_NO_MEMORY`; both still need a look in the service code.

I keep the file's opening comment current by adding "a connect that fails" to what the file covers. Other suites are growing their own failure cases at the same time, such as a failing trace store and longer link time-outs in the cross-process tests. These in-process checks stay quick by using the one-second time-out.